The console can only show log lines split into columns, so there is no way to see a line exactly as it arrived from the server, and copying gives no choice of form. I want a toolbar toggle labelled "Raw" that switches the view to the received lines, one string each, without columns. The context menu should also offer "Copy as shown" (Ctrl+Shift+C), which copies text the way it looks on screen. In a console attached to a single server, every line naming that same server is noise. Only lines from other origins should name their origin there.

Today BuildControls lays out a top bar with Lock, Status, Version, Config and Send buttons plus the debug level combo and the filter box. The Memo has a popup with Select all, Copy, Clear and Save as, each with a shortcut in WidgetWithChildrenShortcut context and added to the Memo so the keys work while it has focus. MonitorLinkAdded passes the link's name to the model as the log name. Nothing lets the user leave the column layout, nothing copies text in displayed form, and a single-server console still names its own server as the origin of every line.

For the view switch I add a checkable push button, btnRaw, next to Lock, with a tooltip explaining what it does. A checkable button carries its own state, so I connect toggled rather than clicked to a new btnRawClick slot. toggled also fires if the state is ever set from code, which keeps the memo in step with the button without a second path. The slot body still has to pass the checked state on to the Memo or model. That part of the work lives with the view and needs a look there.

The bar's width handling repeats the button list in three places. It appears in the size-policy loop in BuildControls, in SizeBarControls (which sets each minimum to the larger of 75 and the size hint), and in changeEvent, which zeroes the minimums on a font or style change before sizing again. btnRaw has to join all three. If it were left out of changeEvent, it would keep a stale minimum after the font grows or shrinks. It also has to be added to the bar between btnLock and btnStatus so the order reads naturally.

For copying, I add mnuCopyAsShown after Copy with Ctrl+Shift+C and put it in the same loop as the other actions. That way it gets the same shortcut context and is registered on the Memo. Plain Copy stays as it is, and the new action goes to its own mnuCopyAsShownClick slot, whose job is to produce the text in the form it is currently displayed. Both the slot and the pointer are declared in the header next to the existing ones.

For the origin, I call Memo->SetOwnOrigin with the link's name in MonitorLinkAdded, but only when FShared is false. A shared console gathers several servers, so there no origin is "own" and every line should keep its name. This uses the same name already given to FModel->SetLogName, after the null check on Link. If a non-shared frame ever got more than one link, the last one added would win. That is probably acceptable for a one-server console, but it is worth keeping in mind.

A test should pin down several things. btnRaw is checkable, and toggling it switches the Memo between columns and raw lines. After a font change, btnRaw is at least 75 px wide and no narrower than its hint. Ctrl+Shift+C with focus in the Memo copies what is on screen, and Ctrl+C keeps its old behaviour. In a non-shared frame, lines from the attached server carry no origin while lines from other origins do. In a shared frame, all origins stay named.